Building a request does more repeated work than it needs to. Each new HTTP request serializer rebuilds its default Accept-Language and User-Agent headers, and the User-Agent step reads the main bundle's Info.plist every time. A session manager makes serializers for every request. The URL is also parsed twice: the session manager resolves it against the base URL, and the serializer then parses the resolved string again.

I want serializers and requests to be cheaper to make. A serializer created after the device profile changes must still carry headers that match the new profile.

Right now `HCHTTPRequestSerializer::init()` clears its header map on every construction. It then calls `HCAcceptLanguageHeaderValue` on `DeviceProfile::current().preferredLanguages`, fetches `NSBundle::mainBundle()` and its info dictionary, and calls `HCUserAgentHeaderValue`. It also builds the {"GET", "HEAD", "DELETE"} set from a fresh initializer list. All of that output depends only on the device profile and the bundle. The bundle is fixed for the process, so rebuilding it per serializer is wasted work.

I will add a small file-local helper that returns both default headers for a given `DeviceProfile`. It keeps the last result behind a mutex. I can't cache it unconditionally, because the device profile is mutable: `DeviceProfile::set` and `reset` exist, and tests depend on them. So the helper stores the profile fields it used (`preferredLanguages`, `model`, `systemVersion`, `screenScale`) next to the headers. It rebuilds only when one of those differs. I judge that those four fields cover what the two header functions read from the profile, but I should check `HCUserAgentHeaderValue` to confirm it reads nothing else. The cache lives in a heap object that is never freed, so nothing can touch it during static destruction at exit. The URI-method set gets the same treatment: build it once and copy it.

The mutex matters because serializers can be created from several threads. The helper returns the headers by value while holding the lock, so callers never share the cached map. The `screenScale` comparison uses `!=` on doubles, which is fine here because we only need to know whether the value was set differently.

For the double parse, I will give the serializer a second `requestWithMethod` overload that takes an `NSURLPtr`, which must not be null. The string overload keeps rejecting a bad URL with its error, then forwards to the new overload. In the session manager, `buildRequest` keeps the resolved `NSURL`. If that URL has a base, it switches to its absolute form, so the object matches what parsing `absoluteString()` would produce. It passes both the URL and the string into the builder, which means the `BuildRequest` signature changes. `dataTaskWithHTTPMethod` uses the URL when one exists and falls back to the string otherwise. Multipart POST keeps using the string. While I'm in here, the JSON response serializer's content-type set gets the same build-once copy.

The test should set each profile field in turn (language, model, system version, screen scale) and check three things each time. The header from a fresh serializer lacks the expected fragment before the change. It contains the fragment after `DeviceProfile::set`. After `reset` it goes back to the original value. That shows the cache never serves headers for a stale profile, in either direction.